The SQLite start check does not cover every case where the folder holds another program's data. It should name a side file, such as a write-ahead log or a journal, whenever the folder is not this system's database, even when other files are missing. It should also treat these as holding something: a torn database with its journal, a journal beside a removed file, a first table that was cut off, a one-page file with text after its header, and an empty or table-less file that cannot be written. In each refusal, every entry must keep its bytes and modification time, and no file may appear. This system's own database with a torn first page must still come back whole from its journal.

The test aSideFileOrAFormatOfItsOwnKeepsTheFolderAsItWas builds each case from a bool `emptied` and a `holds` that is "log", "journal" or a header format. It compares two snapshots: the contents map and the modification-time map. For another program's whole database in log mode, or with a cut-off write, while the other files are missing, it expects "INVENTORY.db is missing" or "FIXEDASSET.db is missing". The side file beside it goes unnamed. That is the behaviour I want to change. Database::openSQLite is to call sqliteSideFileProblem before anything of the folder is opened, so those rows now expect the side-file text. The refused folder then keeps every byte, including the case where the side file would be played back.

One bool cannot describe a file that is removed while its journal stays, so I replace `emptied` with a `state` string: "whole", "emptied" or "removed". writeInterruptedSQLiteDatabase gains "torn" and "first write" works. I gather all four interrupted works in one list so that the branch asks "is this interrupted work" instead of "is this not a format". A new branch creates an empty file when the state is "emptied" and no work applies. That is the read-only empty main file in a new folder. The "text after its header" case reuses the one-page path with no pragma and writes 22 bytes of ward text at offset 1000, inside the empty page. That way only the content, not the header, gives it away.

The read-only rows need the same lock that another test already builds inline. That test uses a lambda, a scope guard, permissions and chattr +i where the mode alone does not hold. I pull this into a small non-copyable ReadOnly class, and each test holds it in a std::optional. The optional means nothing is restored when the spoil is not read-only, which matters for a device path in the older test. The destructor clears the immutable mark and restores the mode. That matters because the temporary folders cannot be removed otherwise. The optional is declared after the TestDatabase, so it is destroyed first. Where neither the mode nor chattr holds, which probably means running as root on a file system without chattr support, the test skips with one shared message.

Order matters here. The files have to be dated back before the lock, because they are opened ReadWrite for setFileTime. The snapshot is taken after the lock. I replace the two maps with folderFingerprint, which probably folds bytes and times together per entry. Comparing the whole list also catches a file that appears, which the old key comparison did too, but now in a single value.

I have to check the "journal beside a removed suite file, others this system's" row with care. The folder is this system's database there, so the expected text is "INVENTORY.db is missing", not the side file. The read-only page without tables must report read-only. sqliteFileProblem no longer reports read-only; unwritableSQLiteParts does, and only on the create path. Both read-only rows probably take that path, but that still needs a look.

Last, aSaveCutOffInThisSystemsDatabaseIsUndoneAtTheNextOpening becomes data-driven with a `torn` column. The torn row runs tearFirstSQLitePage on the left-behind FIXEDASSET.db. This pins down that our own journal restores a database whose first page cannot be read as it stands, and that the new side-file check does not refuse it.